Card drop shadows look like a hard grey frame around each card instead of a soft shadow. Right next to the card the shadow comes out darker than the theme's configured shadow colour. It should stay lighter than that colour and fade smoothly outwards.

In `card()`, the shadow is a stack of rounded rectangles. Each is grown by `shadowBlur * i / (2*steps)` and shifted by `shadowOffsetY`, and all of them are filled with the shadow colour. Each ring currently gets an alpha of `d.shadow.alphaF() / steps * 1.6`. Next to the card, all `steps` rings overlap. Their combined alpha is therefore roughly 1.6 times the theme's shadow alpha, a little less once compositing is accounted for. That overshoot is the cause of the dense grey band. The outermost region is covered by only one ring, so the fade is there, but it starts from too dark a level.

I'll scale each ring so the stack sums to about 70 % of the shadow alpha, using `alphaF() * 0.7 / steps`. I'll also add a comment stating that intent. I'm keeping the ring loop and geometry as they are, so only the density changes. `setAlphaF` should never exceed 1 with this factor. A test can composite the rings and check two things: the pixel just outside the card stays below `d.shadow`'s alpha, and the alpha decreases monotonically outward.